The program-read check rejects job programs that use the host's own M-code macros, such as M101, and reports them as words the reader does not take. These macros should be accepted and noted in the report. Truly unsupported words, such as G54, must still be caught.

Today CheckProgramReads treats M101 as an unknown word and returns a message naming "line 2: \"M101\"". The test relies on that as its example of a rejected word. But M101 is one of the host's own macros, so a program using it does read on the host, and the check should not fail it. The cause is probably that the word table the check consults lacks the host macro range. It still needs a look to see where that table lives and which M numbers count as host macros.

I want the macros to pass and appear as a note in the report, not silently vanish, so the check returns std::nullopt for "G90\r\nM101\r\nM30\r\n". The unknown-word case then needs a different example. G54 is one the reader still does not take, and the error should point at line 2 with "G54". The malformed "Z--2" case stays as it is. The test should pin all three outcomes.